The fake SOAP test server only lets tests see requests once the exchange has finished. Tests cannot check what the screen shows while an upload is in progress, such as the progress bar value per vehicle or whether the transfer panel is visible. The server needs a way to observe the UI at the moment each request arrives, before it answers.

Right now the server's read handler parses the headers and body into a Request and appends it to requests. It then takes the next queued Answer, or a default one if none is queued, and replies unless that answer is silent. A test only looks at requests after the whole upload returns, so anything the caller shows in between is lost. Because the caller blocks on each reply, the only point where its state reflects the request in flight is inside the server, before it answers.

I'll add a public std::function member taking the Request, which is called right after recording and before the answer is chosen or sent. It stays empty by default, so existing tests are unaffected. A plain callback is simpler than a Qt signal and lets the test capture locals. The upload test should hook it to record ProgressBar->value() on each VehicleInfo call and assert the values are 0, 1, 2… The same hook can check whether panCover is hidden or shown during the transfer.